The chart window can only be dismissed with the "Fechar" button, its Alt+F mnemonic, or the window's title bar. Pressing Escape does nothing, while users expect it to close a transient viewer like this one. Escape should close the chart window just as the Fechar button does.

ChartWindow builds a "&Fechar" button, BtnFecharGrafico, whose clicked signal is wired to QWidget::close. No key handler is set up for Escape, so the key goes unused. ChartWindow appears to be a plain QWidget top-level rather than a QDialog, which is probably why Escape doesn't reject it on its own. I could override keyPressEvent, but that only fires when the focused child passes the key along. A QShortcut on Qt::Key_Escape, parented to the window, works with the default window context whatever child holds focus. Its activated signal can go straight to QWidget::close, the same slot the button uses. That gives one close path and no new event handling. The QShortcut header include is also needed.

One edge case: a child widget that consumes Escape itself, such as an open popup, should still take the key first, and that is fine. Nothing else needs to change. A test should open the window, send Escape, and check that it closes.